When one program launches a sibling, a session value that holds quotes, backslashes or runs of blanks does not reach the sibling intact. The line it rebuilds from its arguments changes such values, so the sibling reads a different password or setting. The sibling should read back exactly the session that launched it.

Right now `LineaComandoProceso` takes every argument after the program name and joins them with a single blank. That works when someone types the line in a shell, because the shell has split it and one blank is the natural way to put it back together. The launching side, though, now hands over everything after the program as one argument, written as is. With a single argument I should return it untouched. Joining would change nothing for one argument, but the rule belongs in one named place that both the header and the tests can use, and shell-typed lines with several arguments keep the join. So I am adding `LineaDeArranque`, declared next to `LeerComandoArranque`, which also means the header needs QStringList.

The branch is simple: exactly one argument comes back as it is, and anything else, including none, is joined with a blank. A test should launch a stub sibling with passwords such as p"w, "a  b" with two blanks, and c\"d. It should check that the stub receives exactly one argument, then feed that argument through `LineaDeArranque` into `LeerComandoArranque` and compare the password, user and till.